The style panel's layout in the toolbar code uses hard-coded numbers: a designed width of 3620/15 and a colour-panel left of 78.667. The layout module already owns the window's design values, so these should come from there as exact pixel values. That keeps the toolbar from drifting out of step with the design.

Today chooseTool keeps a local designedWidth of 3620.0f / 15.0f. For the text tool it sets the panel to that width and puts the colour panel at 78.667f. For other tools it uses that width minus the font chooser's width and 2, and moves the colour panel to the font chooser's left. The layout header still describes sizes in fifteenths of a pixel through kUnitsPerPixel and px(), but I am replacing that scheme with plain pixel values. A few of them fall on thirds, written as n / 3.f. The toolbar width, 724 / 3.f, is the same value as 3620/15.

The style panel width equals the toolbar width. The colour panel's left is 236 / 3.f, which the rounded 78.667 only approximates. I will name both in layout and include layout/design.h in the toolbar file. I prefer named constants to a px() conversion because the thirds read more directly. Which side the panel opens on, above or below, stays as it is. The tests should pin the widths at 724 / 3.f and 724 / 3.f − 73 − 2, the colour-panel left at 236 / 3.f, and the above-bar top using 112 / 3.f.